When an application error window opens during a GUI test that does not expect it, the modal dialog waits for a click that never comes, so the test hangs. Instead, an unexpected error window should fail the test, report the error's code and description, and let the test finish.

Right now GuiTest::SetUp only runs VurnTest::SetUp and reopenWindows. A test that wants to handle the error window calls whenErrorWindowShows, which hands the dialog to a callback once it is on screen, polled from the event loop the error window runs. Without that call, nobody dismisses the dialog. Its modal loop then blocks and the run stalls with no hint of what went wrong. I'd rather fail loudly than hang.

So SetUp will register a default handler through the same whenErrorWindowShows hook, so no second mechanism is needed. The handler records ADD_FAILURE with the captions of errorCode8lbl and ErrorDescription8lbl, then clicks Proceed8cmd on gWindow.error. Using ADD_FAILURE rather than a fatal assertion keeps the code running, so the click still happens and the dialog closes. A test that expects an error calls whenErrorWindowShows itself and probably replaces this default. I need to confirm the hook really overwrites the earlier callback instead of stacking a second one. The header comment on whenErrorWindowShows also needs a note about this default. A test should pin down that an unhandled error fails with its code and description and does not hang, and that a test expecting the error still passes.